The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Initializer tables and trailing comments are aligned by hand in some places and not in others. The data-directory tests are one of the files that use the brace-on-next-line form.

I want every test file to follow one formatting style, the attached-brace style most of the suite already uses, so that the automatic formatter can run cleanly and reviews show real edits rather than whitespace noise. Test behaviour must not change at all.

In this test file, every function definition puts its opening brace on a line of its own. That covers the helper modeOf, the fixture's SetUp and environment members, and each TEST_F and TEST body. The class definition does the opposite: DataDirsChoice opens its brace on the same line. The other test files split the same way. The resolver tests already attach braces to their TEST lines, while the integer-text, bool, comma-text and ini-text tests use the separate-line form. The split probably comes from files written at different times before one formatter style was applied across the suite.

The need is purely about consistency. No test is wrong, and nothing in the data-directory logic is touched. I want one mechanical style so the formatter can run over the whole test tree and leave nothing to fix. That also means later changes to these tests only show what was meant.

I could go the other way and move every brace to its own line. The existing code argues against that. Class and struct definitions already attach their braces, and so do control statements such as the for loop over empty and relative XDG values. The resolver tests attach function braces too. The attached form is therefore the one that makes the code agree with itself. I also prefer running the formatter over every test file in one pass rather than hand-editing this file alone. A hand edit would likely miss the other styling differences the formatter settles elsewhere. Those include aligning the columns of initializer tables like the boolCases and the SystemResolver cases, using a fixed gap before trailing comments, and folding a short single-statement test such as LocalhostFromTheHostsFile onto one line when it fits.

In this file, only the brace placement of function definitions moves. None of these bodies is short enough to fold onto one line. SetUp has two statements, the TEST bodies carry several assertions, and environment builds and returns a struct. So I expect every definition to keep its multi-line body, with the brace joined to the signature. A few things must stay exactly as they are. The value-initialized `struct stat info {}` inside modeOf is an initializer, not a function body, so it must not be confused with a brace to move. The comment about mode 0555 being refused for root sits directly above its TEST_F and must stay attached there. Fixture members such as home, built from root.path(), and the chmod calls on programDir are untouched.

Since the edit is whitespace only, nothing else in the code has to change to match it. Any include order or naming stays as it is. I do need to check that the other test files come out in the same style in the same pass, so the suite ends up uniform rather than half-converted.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the suite still compiles and every existing test passes unchanged. That includes the dataDirectory choices for Settings and Logs, the 0700 mode checks via modeOf, the isWritablePath rules, and the check that currentDataDirsEnvironment finds the program's directory with test_settings beside it. If the project runs a format check, it should report nothing for this file afterwards, and a second formatter pass should change nothing.